When PATH is unset or empty, the program lookup should search the system's default path, as a shell would, and never the current folder. Otherwise a file in whatever folder the tool runs from could be picked up in place of the real tool, or standard tools like sh could go unfound. Both the empty and the unset case need to behave the same.

The lookup in Platform::FindProgram walks the PATH entries. I expect that an empty PATH reads as a single empty entry, which by the usual convention means the current folder. An unset PATH probably leaves nothing to search at all. Both are wrong for a launcher. I want one rule: with no usable PATH, fall back to the system's default path, probably the one confstr gives for _CS_PATH, rather than a hard-coded list of my own. The existing handling of names that contain a slash, which are taken as paths, stays as it is.

The test is parameterised over empty and unset. In each case it writes two executables into the fixture's PATH folder: a probe with a unique name, and one named sh. It then makes that folder current and looks up both names. The probe must come back empty, which shows the current folder is never searched. sh must resolve to /bin/sh or /usr/bin/sh, which shows the default path is used and the local decoy is not. I restore the working folder before the assertions. The fixture should restore PATH afterwards, and I still need to check that it does.